The browser's Add tool button shows "Add Files To Project" as its tooltip. That is the caption of the dialog the button opens, not a short label like "Up", "Copy" or "Paste" on its sibling buttons. Its tip should be a plain "Add" so the toolbar reads consistently.

In the ZRSBBrowser constructor, each tool button gets its tip with setToolTip(tr(...)): "Up", "New Folder", "Copy", "Paste" and so on. The add button alone gets "Add Files To Project", which is the wording of the dialog it opens. The fix is to set its tip to tr("Add"). I keep the dialog's own caption as it is. Translations keyed on the old string will probably need a new entry, which is worth a look.

A test in the BrowserPanel suite should build the browser with makeBrowser(), gather the toolTip() of every ZRPushButton child, and check that each of "Up", "Add", "New Folder", "Copy", "Paste" and "Remove" is among them. The up button is hidden, but findChildren still finds it, so this does not depend on visibility. The test should also assert that "Add Files To Project" is not any button's tip, so the dialog caption cannot creep back onto the toolbar.